The XML guard refuses text that the plugin writes itself. A preset name can hold noncharacters such as U+FFFF, lone surrogates, or values above U+10FFFF. The framework writes these as character references, and the guard then rejects the preset or host state it was saved in. Two other gaps need closing. The guard does not bound the total work the settings reader spends comparing keys. It also does not check that a settings file's root start tag ends where the framework's reader looks for it. Everything the plugin writes should read back whole, and files outside these bounds should be refused.

Today `isReferableCharacter` accepts only characters XML 1.1 allows. It drops zero, anything above 0x10ffff, surrogates, 0xfffe and 0xffff. But a preset name comes from a file name or pasted text, and the framework's writer turns any character it cannot leave as it stands into a numeric reference. So a name holding U+FFFF or a lone surrogate is written out and then refused on the next load, and the host state carrying it is lost. I want the guard to accept every reference value the framework's writer can produce, which is every nonzero value its UTF-8 reading yields. A four-byte sequence tops out at 0x1fffff, so I'll name that as `maxXmlReferenceValue`. The parser reads each reference back as the same value, so the name round trips. I could sanitise names before writing instead, but then the stored name would differ from what the user sees. Widening the accepted set to exactly what the writer emits is the narrower move.

`isPlainCharacter` currently builds on `isReferableCharacter`. Once I widen the referable set, it has to carry the strict XML 1.0 tests itself: no surrogates, nothing above 0x10ffff, no 0xfffe or 0xffff, and controls limited to tab, line feed and carriage return. Raw characters in a value must stay as strict as before. Only references widen.

The framework's settings reader compares each child's "name" attribute with every key before it. Names are bounded at 32 bytes, but these keys are attribute values, and values may run to 8 KB. So 160 elements of long keys could make those comparisons read far more than the sub-millisecond budget the header promises. I'll have the parser collect the keys and bound the bytes the comparisons read at 128 KB. The 132 keys this system writes take 17,778, well inside that. To collect them, `attribute` needs to know the level it is reading at.

For `isSafeXmlFile`, the framework first reads only the file's first 8 KB to find the root element, then reads the whole file. A root start tag that ends past 8 KB would pass the guard, yet the reader would not see the document the guard checked. So the parser should record where the root's start tag ends, just past its '>', and the file check should require that point within the first 8192 bytes. Recording that point means reworking the start-tag loop. An empty tag still ends at '/' then '>', the end is recorded for the root as well, and a '/' not followed by '>' still fails. I'll also update the `readStoredValue` comment to say it reads the leading number whole through the shared number reader, with "nan" and "inf" read as the framework reads them. Its implementation and the preset-name length handling in the processor still need a look to match.

Tests should pin down several things. Names holding 0xffff, 0xfffe, 0xd800, 0xdfff, 0x110000, 0x1fffff and 0x1 should save and load back identical, in presets and host states. A reference to 0x200000 or to zero should be refused. A settings file should be refused when its root start tag ends past 8 KB, and accepted when it ends just within. A settings document whose keys exceed the comparison bound should be refused, while the real settings file passes.